The main window gives no way to choose how songs are read when building a disc image, so every compile runs with fixed settings. Users want an "Options" menu next to "File" so they can pick these reading settings before they press "Create Image", and those choices must be used for the compile.

Right now CImageToolDlg::createControls builds only the "File" menu on menuBar_ and then attaches MenuKeyboard. createImage starts CompileThread with just the song paths and the output folder. Nothing carries per-run reading options, so the user has no control over them. I want the options to live in the menu bar, because that is where the dialog already keeps its commands. So I create an OptionsMenu on menuBar_ right after the File menu and before MenuKeyboard is constructed. That way the keyboard handling probably picks up the new menu as well, though I still need to check that it scans menus at construction time. I keep a pointer, optionsMenu_, in the header and forward-declare the class there. I also update the header comment to mention the new menu.

In createImage I read optionsMenu_->options() at the moment compilation starts and pass it as a third argument to CompileThread::start. The options are taken as a snapshot, so a change made during the compile does not affect the run already going. Reading them from the menu each time is simpler than copying them into the dialog whenever they change. CompileThread::start needs a new parameter, and the options type needs defining alongside OptionsMenu. A test should check that the options chosen in the menu reach the compile thread unchanged. It should also check that the defaults give the same result as the current behaviour.